The sample player-name template in the client property kit writes its three empty images (the indicator and two guild icons) by hand, duplicating the empty-image structure the user interface kit already writes internally. It should reuse one shared definition, so the two kits cannot drift apart.

Today ClientPropertyKitFiles::makeSamplePlayerNameTemplate loops three times and emits FORM "IMAG" > FORM "0009" > CHUNK "EMPT" inline. The UI kit has a writeEmptyImage helper that writes exactly the same nesting, but it lives in an anonymous-style UserInterfaceKitFilesNamespace, so other files can't call it. The cleanest fix is to promote it to a public function declared in the UserInterfaceKitFiles header next to openPage and closePage. That beats a private copy in the client property file, which would keep the duplication. Inside the UI kit, the style-table writer and makeCheckboxStyleTable, which takes the function's address, need to use the qualified public name once the namespace-local one is gone.

The output bytes must stay the same. A test should confirm the player-name template and the UI style tables serialise exactly as before, with three empty images in the template, each properly closed.